Many view and dialog classes declare raw widget pointer members with no initializer. Until the UI-building code assigns them, they hold indeterminate values. Any early access, or a null check, then behaves unpredictably. Every such pointer should start out as a well-defined null.

In CHebankeView, the widget pointers have no default member initializer. That covers groups_, kinds_, teachers_, subjects_, classes_, roomKinds_, periods_, periodSpin_, teacherCaption_, teacherCourses_ and schoolCourses_. Meanwhile observer_ is already initialized to 0. So each pointer holds garbage until setup code assigns it. If a slot, an observer callback or the destructor touches one before then, the result is undefined, and a check like "if (teachers_)" means nothing. Other views already use the "= nullptr" style for some members, such as selected_ and add_, so I'll follow that pattern and leave the pointers as plain non-owning pointers. I won't wrap them in smart pointers or QPointer, because the Qt parent probably owns these widgets.

The same gap exists in many sibling views and in CUserInfoDlg, so I'll apply the same default initializer there as well. Behavior after construction doesn't change. A test could construct the view and assert the members are null before layout setup, but this is mostly a correctness hardening.